Saving the page after inspector edits writes the wrong thing in several cases. An attribute edit is kept as the element's whole live value. So editing one declaration in `style`, or one name in `class`, also writes into the file whatever page scripts had put there. A moved or copied element whose start tag was edited loses the author's own text for its body. An element changed with Change Element is written as the author's old element. Nodes the user created drop their later edits. The file should get exactly what the user did, on top of the author's text.

Today `Writer::authorText` gives up as soon as `m_edits.isEditedInside(given)` is true. That includes an edit to the node's own start tag, so a moved element whose only change is one attribute loses the author's text for its whole subtree. When it does use the author's text, it copies the source range as it is and never checks that the node is still the same kind of element. After Change Element, the new element's origin still leads to the old one's range, so the old tag and its attributes come back. Neither result is what the user did.

The deeper cause is in how attribute edits are recorded. `setAttributeEdit` reads the element's current value and stores that, and it also writes the value into the given copy. For `style` and `class` that is the whole string: the one declaration the user changed plus every inline style a script set. When the writer applies that value, script state goes into the file. The record is changing so that each name keeps an edit taken between the value before and the value after. For `style` and `class` that edit covers only the declarations and class names that were set or removed. Copies also inherit the edits their original had, through any number of copies, so the writer no longer needs to combine `origin` and `liveOf` edits itself.

In `authorText` I ask `isEditedInside` to ignore the node's own start tag, and I handle the start tag myself. If the source's node type or name differs from the given node's, I return nothing. Otherwise I take the source text and compare the given node's attributes with the source's. If they differ, I replace the range from `start` to `startTagEnd` with a start tag built by `startTag` from the source and the written attributes, so the author's formatting survives everywhere else. Text the user pasted or dropped is different: there is no source tag to rewrite, so for a `GivenText` the full `isEditedInside` check still applies and any edit falls back. I could have kept the strict check and serialized edited nodes, but that throws away the author's whitespace and entity spelling for one attribute change.

In `toAuthorsShape` the base attributes come from the source, or, for a node the user made, from what the record kept when the node went in. The data likewise falls back to that kept text. I then apply only the live node's edits, each through `appliedTo` on the value the element has at that point, so partial `style` and `class` edits merge into the author's value rather than replacing it. Nodes with neither a source nor a made-as record stay as they are. The data path now uses `dataEdit(live)` alone, for the same reason the origin edits are gone.

In `open` the same applies to the frame's start tag. Names are matched through the edits object, which I expect to be case-insensitive, since the old `toLower` keys go away. Leftover names follow in the order the edits keep rather than a sorted order. The value is the edit applied to the file's value, or to nothing when the file lacks the attribute. Callers such as `DomTreeDelegate::replaceAttributes` must note one edit from the attributes the user began with, and must not note each intermediate change made while typing. The copy constructor has to carry the new inherited and made-as tables.

Tests should pin down several cases. Editing one `style` property while a script has set another must write only the first, over the author's value. Removing one class must keep the others. A moved element with an edited attribute must keep its body text verbatim and get a rewritten start tag. A renamed element must not take on its predecessor's text. A copy of a copy must still carry the first copy's edits. A pasted node edited later must fall back rather than show stale text.